The disambiguator mis-tags two common patterns. First, when a number written in digits (tagged as a noun) is followed by an adjective and no noun comes after, the adjective stays an adjective, although it is really the head noun of the phrase. Second, when two nouns follow each other and the second can also be read as an adjective, the first is left as a noun even when its lexical reading shows it can be a pre-nominal adjective. Both errors break agreement and phrase structure later on. The tagger should resolve both cases correctly.

Today `GramitDisambiguateA` goes straight from its earlier checks to `TwoAdjectives`, `ImperativeWithClitics` and `Se`. Nothing in that sequence looks at a digit-initial token of class 3 with agreement 0x01 followed by a class 4 word. So the adjective after the number keeps its class even when no noun follows to head it. In `GramitDisambiguateB`, two adjacent class 3 words are left alone. The only signal that the second could be an adjective is bit 0x10 of `Rec(n, 2)`, and nothing acts on it.

For the numeral case, I make the check narrow. The token text must start with '0'–'9'. There must be no punctuation after w. The word at w+2 must not be a noun, and neither may the previous word p. Then the existing `GramitMakeNoun(n)` does the conversion, so I don't duplicate its field updates. I put it before `TwoAdjectives`, probably because the noun decision should be settled before adjective pairs are handled.

For the noun–noun case, context alone is too loose, so I also check the first word's own analysis from `GramitTokenAnalysis`. For 'M' entries I need a leading 'z' with a '4' later in the data. For 'E' entries and the default kind I test specific bit patterns in the first byte. The context must be right too: p is class 4, class 1, or an articulated preposition, or p is class 2 with i+2 neither adjective nor noun. Neither word may carry the 0x03 agreement bits, and `Rec(i, 2)` bit 0x01 must be clear. On a match I set class 4, mask the record to 0x64, clear the low agreement bits and tag 'q'. Tests should pin down a digit plus adjective at the end of a phrase becoming a noun, and a digit plus adjective plus noun staying unchanged. They should also cover noun–noun pairs after each allowed left context, and a noun whose analysis does not qualify staying a noun.